Report templates cannot make a band depend on a condition, so a page header meant only for the continuation pages also prints on the first page, and a summary cannot be left out. A long value in a fixed-size text box, such as a long company name, gets cut off. Template authors need a `visible` condition on bands, so a band prints only when its condition holds. They need a `fit` option on texts, so the whole value prints in smaller letters that fit the box. A condition that does not give a true or false result should be refused with a clear message naming the template and the condition.

Today the NF-e layout has its own local `fit` helper. It starts at the font's size and shrinks in half-point steps down to 4 points until the value fits on one line. If it still does not fit, it wraps the value, shrinking until the wrapped height fits the box's height. The template renderer has nothing like it. A text object has `wrap`, `frame` and `picture` but no `fit`, so a wide value is simply cut. Bands carry a height, `stretch` and `expression`, but nothing decides whether a band prints at all.

I want one shrink-then-wrap routine, not two copies. I'll move the helper into the template renderer as `fitText` and have the NF-e layout call it in every place it used `fit`. The template parser then needs to read a `visible` attribute on bands and a `fit` flag on text objects. The renderer applies `fitText` to fitted texts. It evaluates a band's condition with the same expression machinery it already uses, with `PAGE` available, before placing the band. This matters most for the page header, which must be checked on each new page, and for the summary at the end. If the result is not logical, the renderer raises a `TemplateError` with the text "O modelo pedidos.fr3 tem a condição "PAGE + 1", que não dá um valor lógico." I'd rather refuse at render time than quietly treat any non-logical result as true or false, because that would hide mistakes in the template.

There are edge cases to cover. A page header whose condition is false on page 1 must not leave a gap or shift the layout. A summary whose condition never holds must vanish on every page. A fitted value that cannot fit on one line even at the smallest size must wrap, and its wrapped height must stay within the box.

The tests should check several things. Page 1 has no "Continuação" text, page 2 shows "Continuação 2", and "Nunca" appears on no page. The wide value must appear whole 12 times, which is the count the fixture data should give. Each time, it must be under 10 points and fit the box's width, or, if wrapped, the box's height, within half a unit. A second test renders a title with `visible="PAGE + 1"` and expects the exact refusal message.